When a shapefile's base name contains wildcard characters such as `*`, `?` or `[`, the `.prj` file sitting beside it is not found, so its projection is lost. The sidecar lookup should find the matching `.prj` for any file name, case-insensitively, as it does for ordinary names.

Right now `ShpProjectionBeside` takes the shapefile's complete base name, appends `.prj`, and hands that to `QDir::setNameFilters`. Name filters are glob patterns, so a base name like `roads[2020]` or `a?b` is read as a pattern rather than a literal name. Brackets become a character class, for example, and the real file no longer matches the filter. The entry list then comes back empty, and the exact case-insensitive comparison in the loop never runs on the right file.

I don't want to escape the glob syntax, because escaping rules for brackets in `QDir` filters are awkward and easy to get wrong. Instead I skip the name filter whenever the base contains `*`, `?` or `[`, and let the loop's `compare(..., Qt::CaseInsensitive)` pick the file out of all readable files in the folder. That costs a full listing, but only in this rare case. The comment about case matching should say that too. A test should cover a base name with each of those three characters in different case, plus an ordinary name, to confirm the filtered path still works.